Fetching the file list keeps two full-size copies of a large document in memory at once. Decryption copies the ciphertext out of the response body into a fresh buffer, and the encrypted body is only dropped after decryption finishes. For big lists this roughly doubles the peak memory of the fetch. The fetch should be able to hand over the response body and get the plaintext back in that same storage. The existing decryption entry point must keep working unchanged for callers that still need their input intact. It must also keep accepting and refusing exactly the same documents, with the same error messages.

Today `decrypt_document` takes the document as a `string_view` and checks its length and the key length. It then sets up the cipher context and copies everything after the IV into a new `std::string`. OpenSSL decrypts that copy over itself with padding left in place. Our own pad rule then checks that the last byte is nonzero, is no larger than the buffer, and that the bytes before it match, and the buffer is resized to drop the pad. The list fetch passes `response->body` in and only clears the body afterwards. So while decryption runs, the whole ciphertext exists twice: once in the body and once in the copy.

I want a second entry point that takes the body by rvalue and decrypts inside its bytes. The cleanest split is to move everything from the size checks through the pad check into a helper in the anonymous namespace. It takes the document, the key and an output pointer, and returns the unpadded length. `decrypt_document` keeps its signature and allocates a buffer the size of the ciphertext (or empty when the data is too short). It passes that buffer as the output, then resizes. That keeps the caller's input untouched, which the existing test relies on when it compares `document` with its copy. The in-place variant moves the string in and points the output at the ciphertext's own start, just past the IV. Input and output then overlap exactly, which is the overlap OpenSSL's in-place decryption expects. Afterwards it shifts the plaintext down over the IV with `memmove`, which needs `<cstring>`, and resizes. I could have made `decrypt_document` itself take ownership, but then every caller that still needs its bytes would have to copy first. I prefer to keep both routes.

Edge cases. When the input is no longer than one block, the in-place variant passes an offset of zero rather than pointing past the end. The helper refuses the input before writing anything, so the pointer is never used. The empty buffer in `decrypt_document` is likewise never written. The helper keeps the original order of checks: length, then key, then cipher setup, the size guard against `INT32_MAX - block_size`, update and final, then the pad. Both variants therefore fail with identical messages. A pad equal to the whole ciphertext yields length zero, and `memmove` of zero bytes is fine. The `memmove` copies only the plaintext length, not the pad.

Elsewhere, the header probably needs the new declaration. The list fetch switches to the new call with `std::move(response->body)` and no longer needs to clear the body afterwards. Reading the list can still grow its vector repeatedly. Reserving from a bounded estimate of the remaining records is a separate memory fix that belongs with this work. It needs a way for the reader to see its unread text and a minimum object size per record shape, and that bound keeps a hostile document from reserving more than its own length justifies.

Tests should run the in-place variant beside the existing one in each case. It must give the same plaintext for documents the server encrypts, and the same error text for every refusal row. It must also accept pads up to the whole buffer with the same result.